When a deployment moves from an SQLite file to PostgreSQL, the players and bests tables are loaded directly with psql, and the per-difficulty player counts are not carried over (or are wiped so they can be rebuilt). A PostgreSQL store opened on such a database then reports wrong player counts, and later submissions build on those wrong numbers. When the counts are empty, the store should derive them from the data that is already there, so a moved leaderboard shows correct player numbers from the first read.

The PostgreSQL store keeps a player_counts table that it probably updates as submissions arrive, and Tables() and Submit() report players per difficulty from it rather than counting bests every time. That works while all writes go through the store. A move done with psql bypasses it: players and bests are filled in, player_counts is left empty, and the store goes on trusting it. Reads then show zeros, and a new submission increments from nothing instead of from the real totals.

My fix is to have the store notice an empty player_counts when it opens the database and rebuild it from bests, counting the players that have a best at each difficulty. I prefer this to computing counts on every read, because the incremental table is there to avoid that cost on a large leaderboard. I also prefer it to rebuilding on every open, which would repeat a full scan for no reason and could race with submissions from other connections. The rebuild should run in one transaction with whatever locking the schema setup already uses, so two stores opening at once do not both insert counts. I still need to check how an empty bests table behaves, so the rebuild does not leave counts missing in a way that sets it off again on every open.

The test loads 40 players and bests through libpq exactly as psql would, spreading them over the three difficulties, and then deletes player_counts. It checks that a fresh store reports 13, 14 and 13. It then submits a new player at the third difficulty and expects 14 there, which shows that submissions build on the rebuilt counts. The test now uses libpq directly, so the test target probably needs to link it, and the file's header comment should mention psql-loaded tables.